The bar forgets where it stood whenever the screen resolution changes, and it never reserves desktop space even where docking is allowed. It does not snap to screen edges, cannot be dragged by its body or resized from its sides, and a transparent bar cannot be made fully opaque again. Changes made in the Options dialog are lost, because shutdown saves the values read at startup. I want the bar to remember its position for each resolution, snap and dock properly, honour every transparency setting, save what the user actually chose, and let sentinels be reordered and tray colours changed.

Today `Launch` works out whether the dock box should be ticked, stores the result in `dockBox`, and then throws it away with a void cast. It sets `settings_.dock` to false and never touches the work area. Transparency is applied only when it is below 255, so there is no path back to an opaque window. `SaveOptions` writes `settings_`, which holds the values loaded at startup, so anything changed while the bar runs is lost. Nothing records the bar's position against the screen resolution, and the form has no `WndProc` override, so there is no edge snapping, no custom hit testing and no reaction to moves.

For the options, I'll keep a second copy, `live_`, filled from `settings_` by `FillLiveOptions` after `LoadOptions` and again in `Launch`. The dialog edits that copy and `SaveOptions` writes it. The dock value in the copy is ANDed with `DockingAllowed()`, the same rule the old `dockBox` expressed. Once the copy holds the real dock choice, `settings_.dock` has no other job, so I'll reuse it as the "full screen already given back" mark and expose it as `FullScreenSet()`. That is unusual, so the comment in `Launch` has to say so.

For docking, `UpdateDesktopArea` does nothing unless docking is allowed. If the box is unticked, only an explicit call with `dock` false restores the work area; a plain move does not. If the bar floats, the desktop is given back once and the mark stops it happening again. At an edge, `DesktopAreaFor` computes the reserved strip. The area handed back is the one captured at `FormCreate`, not the whole screen, so that maximised windows do not cover the task bar.

Per-resolution positions live under "Screen\\WxH" with X, Y, XRes and YRes values. On load I read the values rather than parsing the key name. On save I first record the current corner for the current resolution. A new `_metrics` component reports screen changes, and its handler records `lastPos_` against the old resolution. For now `UpdateScreenPosition` and `UpdateBeyondScreen` only look up and log; they do not move the bar yet.

The window procedure raises several edge cases:
- `WM_WINDOWPOSCHANGING` snaps both axes by `settings_.stick`, but only when the no-move flag is clear. With `SWP_NOSIZE` the size comes from the current width and height, not the zeroed `cx` and `cy`.
- `WM_SIZE` calls `KERNEL_UpdateSize`, which sets the height and lands back in `WM_SIZE`, so a `resizing_` guard prevents the loop.
- `WM_NCHITTEST` returns `HTLEFT` or `HTRIGHT` within 10 pixels of the side edges and `HTCAPTION` everywhere else.
- `WM_ERASEBKGND` returns 1, because the sentinels paint the whole surface.

`SetTransparency` clamps to 0–255 and orders its calls so that alpha is only set on a layered window. `SetStick` rejects values outside 0–100. A bar that started hidden has width 0 but is still a shown window, so it saves as visible; that deserves a comment.

Beyond this file, the header needs the new members and the `BarGeometry` and `LiveOptions` includes, plus a `_metrics` implementation. I'm also adding `FindSentinel`, `ExchangeSentinels` and the tray helpers. The existing first-show test moved the bar to (5,5), which a stick of 10 now snaps to the edge, so it should use (25,25).

New tests should check:
- A fresh account's defaults, and every Options value written back at shutdown.
- The position stored under the current "WxH" key.
- That edits to `LiveOptions()` are the values that get saved.
- That exchanged sentinels keep their order across a restart.